The browser has no way to reach the Item Finder. Users want to open it with Ctrl+F or with a new "Find..." entry ("查找..." in Chinese) in the search box's menu, next to Copy and Paste. It should open beside the main window the first time. If the screen has no room on the left, it should open to the right of the docked item card instead. There should be one finder for the whole run. An item picked in it should show in the main window just as a click in the list would. Whatever is selected in the main window should feed the finder's comparison.

Today the presenter handles selection, Copy and Paste, and docks the detail card with `DockedPosition`. That function places the card a literal 5 pixels right of the main frame (75 twips at 15 twips a pixel) and 24 pixels down. Nothing knows about a finder. The captions struct has only five entries, so the menu text needs a new one. I add the English "Find..." and the Chinese design caption alongside it. `ScreenPoint` and `ScreenRect` now need to be shared with finder code, so they move out of the browser header into a common place.

The view already owns the windows, so it should also make the finder window and its presenter. It hands the finder back by reference on the first call and returns the same one on later calls. The browser presenter keeps only a non-owning `finder_` pointer, which stays null until the first open. The finder gets a callback that routes a pick through `SelectRow`. That way the number, name, icon and card update exactly as they would for a list click. `HandleSelection` tells the finder about every new main selection. If a row is already selected when the finder is first made, I forward it at once, or the comparison would start empty.

I move the window only on that first open. Later opens just call `OnOpen`, so a window the user has dragged stays where they put it. The left placement is the main frame's left, minus the gap, minus the finder's outer width, at the main window's top. The fallback is needed when that would go below zero. It goes to the docked card's x plus the card's client width plus the gap. I name the 5-pixel gap once so both rules share it. The real view still needs its Ctrl+F and menu wiring.

A test should pin down several things. Two calls to `OnFind` must make only one window. The window must be shown and must sit right of the card when the left has no room. A pick must update the main fields and the card. Changing the item number afterwards must reach the finder's comparison.